When the script viewer is in compare mode, resizing the window does not split the two editors evenly: the left pane ends up off-centre and the proportions drift between resizes. Each resize should put the left editor at half the window width and give the right editor the rest, so the scripts can be compared side by side.

`resizeEvent` asks `splComparar` for two sizes: `esquerda`, which is half of `frameGeometry().width()` minus one, and `splComparar->width() - esquerda`. Inside the form's resize event the splitter probably still has its old width, because its own resize comes later through the layout. So the two sizes add up to the previous width, and the handle width is not counted at all. When the sizes do not add up to the space the splitter really has, QSplitter scales them in proportion. The left pane then does not get `esquerda`.

My fix is to base the second size on the form's own `width()`, minus `esquerda`, minus `splComparar->handleWidth()`. The sum then matches the space the splitter will have, and it keeps the values as given. This assumes the splitter fills the whole width of the form with no layout margins, which I still need to check. On a top-level window `frameGeometry()` includes the window frame, so `esquerda` may be slightly more than half of `width()`. `qMax(0, ...)` keeps the right size from going negative on very narrow windows. Moving the include and reformatting `Exibir` are only cosmetic. A test should resize the form and check that `sizes()[0]` equals `esquerda` and that the two sizes plus the handle width add up to the width.